When a start folder is given, the headless run, the window and the sweep all change the whole process's working directory to it and then rely on plain relative names. This is process-wide, so threads and anything else that uses relative names are affected. The run's files (tables, cycles, pictures, preword.txt, ljud.tab, START.BMP and ERROR.TAB) should be found in, and written to, the start folder without moving the process. A start folder that is missing or cannot be opened should still give the same message and exit status.

Today RunHeadless turns the names given on the command line into absolute names, reads the script, and then calls chdir on opt.dir if one was given. Everything after that, such as PictureStore, WriteErrorTab opening "ERROR.TAB", and StartupSequence reading preword.txt and ljud.tab, quietly depends on the process's current folder. That works for one run per process. But the sweep runs rows on several threads, and a process-wide working directory is the wrong place to keep per-run state. So I want the start folder to be a value the run carries, not a side effect.

I resolve the folder once with a FindStartFolder that returns an optional Folder. An empty dir means the current folder. Otherwise I take the realpath and require a directory the process can search, which mirrors what chdir would have refused. On failure I keep the existing "Fel i mappen" message and return 1. The folder then goes into m.svc.Dir, the PictureStore constructor and WriteErrorTab, so relative names resolve against it. The script is read through an empty Folder, since its name is already absolute and comes from the launch folder. The window and the sweep need the same treatment: MainWindow gets the folder, START.BMP is resolved against it, and the sweep's shared state and thread stores carry it into OpenCycle. Resolving relative to the folder beats calling chdir per thread, which cannot be made thread-local.

Tests should pin down a few things. A headless run with a dir elsewhere should write ERROR.TAB into that dir and leave the process's working directory unchanged. Trace and canvas outputs given relatively should still land relative to where the program started. A bad or non-directory dir should still exit 1 with the message. And the StartFolder config should show the resolved path.